Save paths are still built as plain strings in the native narrow encoding. On Windows the ANSI code page cannot represent every folder name, so games installed in such folders can't have their saves located. Save paths should go through std::filesystem::path end to end.

GameFolderLocator::SavePath currently glues folder + separator + "Saves" + separator + fileName as text. It picks the separator with a platform #ifdef and never adds or removes one, so an empty folder gives "/Saves/save000.dod" and a trailing slash doubles up. The NativePath/NativeString helpers exist only to convert between paths and these narrow strings. On Windows, narrow means the ANSI code page, which the header itself says cannot hold every name. Patching the string version would keep that lossy step, so I'm retiring the string API instead. Callers should use std::filesystem::path with operator/ and the "Saves" folder name. The save loader keeps a gameFolder_ path member, noted as the folder above the save's Saves folder, so it can rebuild sibling save paths without round-tripping through text.

That means removing both SavePath overloads, the kSeparator block, and the NativePath/NativeString declarations. I still need to check every caller of those functions and move it to path operations. SaveFileName stays, so its test remains, renamed, and pins "save000.dod" and "save039.dod". The plain-text joining expectations go away with the functions.